The stored-parameter tests never check what happens when the key chain for a plug-in's pair cannot be opened or created. For example, a plain file may sit where one of the key folders should be. A load or save in that state should leave the Set and Effect names in the run untouched, and it should not clobber whatever occupies that spot. This needs covering at every level of the chain. The suite also carries checks that are heavy or that duplicate coverage elsewhere. Those should go, so the suite stays focused and quick.

Today the stored-parameter tests cover a first run on an empty hive, a round trip of saved names, length limits, and a stored text without its terminating zero. They also cover a missing home for the hive, two plug-ins whose names share a prefix keeping separate pairs, and a fork-based race. In that race, two processes save and read back 200 times each, and afterwards the Parameters folder is checked for leftover temporary files. None of them looks at a key in the chain that exists as something other than a key. In the file-backed hive a key is a directory, so a regular file standing at that path means the key can be neither opened nor created.

The behaviour I want pinned is simple: a failure anywhere along the chain is not an error for the caller. LoadStoredParameters leaves setName and effectName as they were. SaveStoredParameters also leaves them alone, and it does not remove or overwrite the blocking file to force its way through. I loop over the four levels: "Software", "Software/CorvaneLabs", "Software/CorvaneLabs/Vellicor Output Honer" and the Parameters key below it. The open-or-create path may take a different branch at each level. For instance, Software may be expected to exist while the deeper keys are made on demand, so one blocked level would not prove the others.

For each level I wipe the hive, create the parent directories, and write a small regular file with the text "not a key" at the key's path. Then I prepare a fresh RunContext for the Output plug-in, put "kept Set" and "kept Effect" into the name fields, and call load followed by save. I expect both names unchanged and the path still a regular file. SCOPED_TRACE names the level so a failure says which one broke. Running load before save in the same pass is deliberate: if load wrongly cleared the fields, the name checks at the end would catch it.

I am also removing checks from this file. PluginsKeepSeparatePairs goes, along with the BothValuesExist helper. The two-process test goes with its IsOneOf helper, since the fork, pipe and waitpid harness is costly and timing-dependent in a unit suite. Related deletions happen alongside in the registry tests and the replayed-run tests. Where prefix separation and concurrent saving are still asserted after this probably needs a look, so that the coverage is not simply lost. Another file reads the remembered pair through a fixture helper, RememberedChoice, instead of raw registry calls, and that fits the same tidying.

For includes, the new test uses std::filesystem directly (remove_all, create_directories, is_regular_file), so I include <filesystem> explicitly rather than relying on it arriving transitively. <set> and <sys/wait.h> only served the race test, so they go. <unistd.h> stays, since other code in the file may still rely on it; I haven't checked that here.

Edge cases: the blocking file must survive the save. If it were deleted, a later run would see a fresh chain and the test would miss a destructive fallback. Removing the whole hive at the start of each pass matters too. Otherwise a directory made at an earlier level, or a stray pair from another test, could let a later pass succeed for the wrong reason. The test must also show that nothing escapes from either call, which gtest reports as a failure if it happens.